Reading many small slices or single elements of one array from R takes one storage read per slice, which is slow against remote or chunked storage. Users want to read a batch of slices, or a set of points, in one planned fetch. Points should come back as one vector, and slices as a list of arrays shaped as a normal read would give them.

Today the header declares read_array_r, which reads a single Selection into a new R vector and sets dim when the shape has two or more extents. Reading k slices therefore means k calls, and each call plans its own storage requests. I want a declaration, read_many_r, that takes a vector of Selections and a `points` flag. With points set, every selection is one element and the result is one atomic vector, in order. Without it, the result is a list with one value per selection, each matching what read_array_r returns, dim included. To support that, I am pulling the dim-setting code out into a shared set_shape helper.

For fixed-width types the implementation gathers ElementPieces pointing straight into the R buffers and hands them to read_pieces. That way overlapping or unordered runs are coalesced, rather than looping over read_array_r. Text arrays have no byte-run path, so they are read one selection at a time. I will document that in the comment.

The R-facing entry still needs argument parsing (rows_arg) and per-row bounds errors (checked_slice). Tests should check that:
- points come back in order, including duplicates;
- list slices are identical to separate single reads;
- a text array works;
- the error for an out-of-range row names that row.